The processing-command app tests rely on the wall clock and are flaky on slow or loaded machines. They click Cancel on the progress dialog at fixed delays such as 600 or 700 ms, and they assert that a cancelled run finishes within 2.5 seconds. They also wait a fixed 50 ms for the window to close after a close request. When the machine is busy, the dialog may not be up yet, the timing bound may be missed, or the close may not have happened in time. The tests should wait for the events they depend on, not for moments. A Cancel that never arrives should make a test fail, not hang it.

Today the slow test effect, SlowWork, loops 3000 times, reporting progress and sleeping a millisecond each step. It stops early only when Report returns false. The tests drive the progress dialog with QTimer::singleShot at 600 or 700 ms and assert that TaskHost().Dialog() is non-null at that moment. The Cancel test also checks that the dialog's value is above zero. It then measures steady_clock against a 2500 ms bound to prove the work stopped early. The close test does a QTest::qWait(50) and then expects the frame to be hidden. Each of these is a bet on scheduling. The dialog appears after a delay measured by the wall clock, so a slow machine can reach the singleShot before the dialog exists, or finish the work within the window anyway.

The fix is to make every wait event-driven. For the tests that only need the dialog, I want a small fixture helper that polls every 10 ms on a member QTimer. On the first tick where Dialog() is non-null, it stops the timer and runs the given action. Polling is simpler than hooking into the dialog's creation, which would need a signal or hook on the task host that I would rather not add for tests. Disconnecting the timer before each use keeps a second call from stacking handlers.

The Cancel test is stricter: it wants the dialog to be showing progress before it grabs the screenshot and clicks. So its own poll waits until the dialog exists, has a value above zero, and has not been seen yet. The former value check becomes part of the poll's condition. The poll must be stopped after RunProcessingCommand returns, so it cannot fire against a later dialog or a dead frame.

Proving that the work stopped at the Cancel should not use time either. I'll give SlowWork a pointer to an atomic step counter owned by the fixture and raise the loop limit to kLimit = 60000 steps. That is about a minute, so a Cancel that never arrives ends the test with a failure instead of hanging it. The assertion becomes steps < kLimit. Because progress is i / 3000.0 and i can now exceed 3000, I clamp the report to 0.99 with std::min. That keeps the dialog from reading as finished while the work is still running. A value of 1.0 might auto-close or reset a QProgressDialog, so the clamp matters. This needs the algorithm and functional headers.

For closing the window during work, the existing check that the frame is still visible right after the command returns stays as it is. I add the steps < kLimit check, so cancellation is proven by count. The fixed 50 ms wait becomes QTRY_VERIFY_WITH_TIMEOUT on !isVisible with a generous 10000 ms. The test passes as soon as the close lands and fails only if it truly never does. Other tests in the project are probably moving the same way, replacing elapsed-time bounds with step counts or QTRY waits. This file should match them.

What the tests should pin down stays the same: Cancel yields kCancelled, the dialog label is "Slow Effect", keys and edits during work change nothing, the input gate is gone before the dialog is deleted, and the deferred close happens. Only the mechanism changes, from fixed delays to waiting for the dialog and counting steps.